In the touch-panel designer, the Delete button on the page designer's toolbar does what the main window's Delete does, and that follows the keyboard focus. With the resources list focused, where the current page is selected, pressing it goes after the whole page instead of the items drawn on it. The page designer's Delete should act only on the items selected on the page. It should be disabled when nothing there is selected, whatever has the focus, and it should delete a selected button quietly. Users should not lose a page, or be asked about losing one, from a toolbar that edits the page's contents.

The page designer's toolbar probably carries the main window's ActionEditDelete today, or something wired to it. That action works on whatever has the focus. When the resources list has the focus, the page shown in the designer is the selected object there, so the button's enabled state and its effect come from the list rather than from the page. Pressing it then targets the page, probably with a confirmation box, even though the toolbar sits above the page canvas and the user expects it to remove drawn items. The cause is shared behaviour between two places that mean different things by "delete".

I don't want to change the main window's Delete. Taking the selected page from the resources list is correct there, and the test should keep that: with the list focused and nothing selected on the page, ActionEditDelete stays enabled. So the page designer gets its own action, ActionDeleteItems on ToolBarPageDesigner. It reads the page's own item selection, not the focus, and is enabled only when that selection holds something. The toolbar must no longer contain the main window's action at all, otherwise the two buttons would sit side by side and confuse things.

The edge cases are about focus and selection together. With only the page selected (SelectObject(page)), the new Delete has to be disabled both when the resources list has the focus and when PageBox has it. The tool button must be disabled too, not just the action, since that is what the user actually sees. Once a button on the page is selected, the action has to be enabled even after the focus moves back to the resources list. That case is exactly what the old behaviour got wrong. After the deletion the page's selection is empty, so the action must go back to disabled on the next update.

To pin this down I'm adding a test to the touch-panel window shell fixture. It adds a button with known bounds to the home page and activates the main window, waiting until it really is the active window, because focus checks are unreliable otherwise. It then loops over the two focus targets, calling both main->ActionListUpdate() and w->ActionListUpdate() each time, since the enabled states are probably recomputed there. To select the button the way a user would, it sends a real mouse press and release to the designer control from GetDesignerControl and checks that GetFocusedItem returns the button. It then clicks the tool button with QTest, rather than triggering the action directly, so the toolbar wiring is covered too.

The result has to show that only the item went. The page's item count drops to zero, the document's page count stays what it was, and scope.answers shows no message box was raised. A screenshot with the action enabled helps when reviewing the toolbar. This needs QApplication, QMouseEvent, QTest and the panel page items header.

Alongside this, the production side needs the new action created and its update logic written, and probably a tooltip and a key that don't clash with the main window's Delete. That part still needs a look once I wire it up. The file's opening comment should also say that the page designer's Delete takes only the page's items.